Row-array inserts currently send every non-binary parameter as text, so dates, timestamps, doubles and singles are bound as strings. That relies on each driver parsing the text, and some drivers cut timestamp fractions. We want these values bound in their native ODBC C forms, with one fixed size per value.

ParameterColumn grows its slot width as values arrive. widthFor keeps the current width when a value fits; otherwise it takes the largest of the value's size, kNarrowestSlot, and one and a half times the current width. That suits texts and binaries, whose lengths vary. Once the encoder binds dates, timestamps, doubles and floats as SQL_DATE_STRUCT, SQL_TIMESTAMP_STRUCT, SQLDOUBLE or SQLREAL, the driver steps through the buffer by the structure's own size. A slot widened by the growth rule would then put rows at the wrong offsets. So I want the column to accept a fixed width at construction, defaulting to 0 for "varies", and widthFor to return it whenever it is set.

The constructor is explicit so a bare size_t cannot be mistaken for a column. OdbcRowArray has to build each column from its encoder's fixedWidth() instead of sizing mColumns from the field count, and the column has to store mFixedWidth. A test should check that a fixed column's width is exactly sizeof the structure, across rows and at the first row. It should also check that a 0 column still grows as before.